When a choice such as the HSMC voltage is changed in the board form, any header card the new entry no longer supports is silently removed. The command line already warns about this. The form should show the same warning with the same wording, so that users of the form also learn that a header lost its card.

Today ApplyChoice records Headers() before and after SetChoice. For each header position whose card changed, it checks whether another card setting in the same run targets that header's cardField. If none does, it builds the "does not work at ..." warning itself and shows it. BoardForm::ComboBoxChoiceChange also calls SetChoice, but it only runs ShowRuleOutcome and never reports a dropped card. The detection and the wording live only in the command-line path, so the form cannot reuse them.

I'll move both into a Board::ChangeChoice that returns one entry per dropped card, holding the header's cardField and a ready-made warning Message. If SetChoice fails, it returns an empty list. The entry name is looked up by matching the field case-insensitively. ApplyChoice keeps only its policy of skipping cards that another setting replaces, and the form shows every warning. Doing it this way, rather than copying the before/after loop into the form, keeps the text identical in both places. The form test should count the exact warning string: once when the card is dropped, never when it is kept.